Today every drawing opens white each time it is chosen. A child who colours slowly over several sittings loses everything once the drawing is left or the program closes. Helpers want a scanning-file option that keeps each drawing's colours for the child and restores them when the drawing is reopened. They also want a second option that puts drawings already started first in the chooser. Both choices must survive the helper's reset of the scanning options, the same way picture saving already does. With children's profiles, each child's options file has to be the one in use.

The options module keeps a constexpr table of keys, each with a name, a member of ScanOptionsRecord, a range, a default and an Italian description. The file is written in that order. scanOptionsFilePath always returns scansione.ini in the program's settings folder. resetScanningOptions sets everything to its default, but first saves SaveOnLeave and puts it back, because saving pictures is not a scanning option.

I am adding KeepWork and WorkFirst to the record and the table, each limited to 0–1 with a default of 0, and placing them before SaveOnLeave. Their descriptions say what 1 and 0 mean. Like SaveOnLeave, they are not scanning options. A helper's Ctrl+Shift+R must not wipe the setting that protects a child's work. So instead of keeping one int aside, I copy the whole record before the reset and restore the three fields from it. That way a later field is one line to add.

For profiles, the file can no longer be fixed. I split the path into defaultScanOptionsFilePath, which is the machine's own file, and scanOptionsFilePath, which returns a path set through setScanOptionsFilePath, or the default when that path is empty. The override lives in a function-local static in an anonymous namespace, so it has no initialisation-order problems. Passing an empty string goes back to the default. The caller that switches profiles probably needs a look, to make sure it sets the path and reloads the options.

The drawing form is where KeepWork does its work: restoring kept colours and the "Ricomincia" command. WorkFirst belongs to the chooser, which still needs checking. The existing reset test should set KeepWork and WorkFirst to 1 and confirm they stay 1 while the scanning fields return to 0. A parsing check should confirm that both keys round-trip and default to 0.